With more than one job, a batch replacement run ignores some of its options in the workers. A parallel run does not honour a dry run, the matching options such as regex or entire cells, or keeping the original formats. It should behave exactly like a single-job run.

WorkerInputs wraps the run's RunInputs so that workers read each answer under the shared mutex. It forwards matchCase, listedFiles and other questions, but it does not override searchOptions, dryRun or keepFormats. A worker asking those questions probably gets RunInputs' defaults, not the batch arguments. The result is that a parallel dry run still stores files, the regex and entire-cells flags never reach replaceAll, and "--format keep" is lost. The fix is to forward those three through the same locked read helper, like the others. I keep the existing pattern rather than caching the values up front, because inputs are read at the moment they're needed. I also note in the class comment, and in RunInputs itself, that every question except processEvents has to be forwarded. Otherwise the next addition slips through the same way.

A test should run with two jobs and gate both workers so each handles a file. With dry-run plus the matching flags, each worker's replaceAll must carry the full description, nothing is stored, and the output directory stays empty. A second run with "--format keep" must store all four files in the Excel filter under their .xlsx names.